During Play Song, the play list gives no sign of which entry's pattern is sounding, so the user cannot follow the song's progress. The entry being played should be marked, with the mark moving from one pattern to the next as the song plays.

The playhead code can already locate the current step inside the last compiled pattern (SongPlayheadRow). It cannot say which pattern of the compiled song is playing. The song's lines hold no index back to play-list entries. Each pattern does begin with a tempo marker, though, so I can find pattern starts by walking the lines the way the song player reads them. The walk skips kTempoMarkerLines after each marker and kLinesPerStep otherwise, and stops at kSongEndMarker. Scanning for any line equal to the marker would be wrong, because a cell's text can read the same as the marker, such as "//". Given the sorted start lines, upper_bound on the last line played gives the pattern index.

Edge cases: position 0, before any step has played, should count as the first pattern. An empty start list gives no pattern at all. The window adds the song's first entry to this index. A test should pin down the marker-looking cell, the start lines {0, 8}, and positions 0, 8, 16, 22 and an empty list.